Replacing the resource section fails on executables built with GCC/MinGW toolchains that keep debug information. These files carry DWARF debug sections after `.rsrc`, with names such as "/4" or ".debug_…". Today the rewrite refuses them with "an unexpected section after the resources". Such files should be accepted, and the debug sections dropped along with the symbol table, as `strip` would do. The loader never reads them, so the rewritten executable still runs the same. Files with other unexpected sections after the resources should still be refused.

`WithResources` checks that the resource section starts where the resource directory points. It then walks every section after it and fails unless each is named ".reloc". The reason is that only the relocations can move freely: nothing points at them except their own directory. After that check it copies every later section wholesale into `placed`. Each one gets a new virtual address and raw offset after the rebuilt resources. Only the size and position fields of the existing header entries are patched, and the section count in the COFF header is never touched.

A MinGW build with debug info breaks this. Its DWARF sections come after `.rsrc`, and their names go through the COFF string table, so they appear as "/4", "/19" and so on, or as ".debug_…" when short enough. The symbol table, and with it that string table, is already dropped by this function. So moving these sections along would leave headers whose names point at nothing. They also matter to no one at load time. Dropping them matches what `strip` does, and I'll update the header comment to say so.

I need each section's characteristics, so `Section` gains a `characteristics` field, read at offset 36 of the header. A section counts as debug only if it has the discardable flag and its name starts with "/" or ".debug". I considered treating every discardable section as droppable. That fails because `.reloc` is discardable too, and it would also silently lose sections I don't understand. Requiring both the flag and the name keeps the refusal for anything unexpected. `.reloc` is still matched by name first, and its indices go into a `kept` list.

The layout then changes shape. `placed` holds the sections up to and including the resource section, and each kept section is appended in order. Its new address follows `placed.back()`, and only its bytes are copied into the output, so debug data never reaches it. `relocationDelta` now comes from the kept section. If only debug sections follow, it probably just stays 0, which should suit whatever uses it later; that still needs a look. `SizeOfImage` still comes from `placed.back()`, which is now the last kept section rather than a dropped debug section.

The section table also has to close up. For each slot from the resource index onward I copy the original 40-byte header of the section now placed there. The resource slot copies from itself, and later slots copy from the `kept` index, so name and characteristics stay right. I then patch the four size and position fields as before. Slots beyond `placed.size()` but within the old count are zero-filled so no stale debug headers remain. `NumberOfSections` at `coffHeader_ + 2` is set to `placed.size()`. Debug sections may sit before, between or after `.reloc`, and the loop handles any order. Whether the COFF pointer to the symbol table is cleared should be checked where the symbol table is already dropped.

A test should build a PE with `.rsrc` followed by `.reloc` and a couple of discardable "/N" sections. It should check that the output's section count is one per kept section. It should check that `.reloc` sits right after the new resources with its own name and flags, and that the freed header slots are all zero. It should also check that `SizeOfImage` follows `.reloc` and the file holds no debug bytes. Two more cases should still fail: a "/4" section without the discardable flag, and a section with an unrelated name such as ".data".